The game's randomness comes from a global generator seeded by a free function. Replays and tests have to reseed that global state, and anything else that draws from it disturbs the game's sequence. Randomness should belong to the shell and be reachable by the running game, so a seed gives a reproducible game.

Today Shell::LoadResources calls SeedRandom with the platform tick count. The replay harness calls SeedRandom(seed) just after switching to the game screen. Both therefore depend on one process-wide generator. Any other consumer drawing numbers between the seed and the game's draws shifts the sequence, and a replay is then deterministic only by luck. I want the shell to own a Chances instance, chances_. The game should reach it through the GameHost interface, the same way it already reaches PlaySound, instead of through a global.

I am adding a GameChances() override on Shell that returns chances_ by reference. LoadResources seeds it from the tick count. Game::Random(n) calls host_.GameChances().Below(n). The replay harness seeds through h.Shell().GameChances().Seed(seed). GameHost needs the new pure virtual, and other GameHost implementations probably need it too. Existing callers of the old global random in game code still need a look so they route through Game::Random. chances_ is a plain member with no dependency on settings_, so placing it beside tableStored_ is harmless. A test should pin down that two replays with the same seed produce identical results.